The whole-number test checks sums and conversions to machine integers against exact integers, but it never checks converting a whole number to floating point. Converting a whole number through `lnxnur` to a double or a float should give the exact nearest value. The test should cover that case too.

Today the SumsAndConversions test runs each exact integer x through the whole-number path. It checks the clamped 32-bit store and the unclamped low 32 bits, but it never reads the encoding back through `lnxnur`. The number code is being reworked (the float writer, and short whole numbers that now go through `whole::emit_short`), so I want the float read of a whole number pinned too. I'll read it into an 8-byte double and into a 4-byte float and compare both against the exact integer's value, then update the header comment to say floating point is covered.

For the double, the expectation is `static_cast<double>(x)`. I expect the result to be exact because every step on scaled digits is exact when the value is whole. For the float, I compare against `static_cast<float>(static_cast<double>(x))`, a rounding through double and then to float, and not a direct conversion. That probably mirrors how `lnxnur` narrows, but I still need to look at `lnxnur` to confirm it produces the double first.